Some dialogs can only be reached by going through another window first, such as a parent dialog that opens the one we care about. Today, every window opened this way is inspected and counted, even when it is only a stepping stone. We want to open such intermediate windows, run steps in them to reach the target, and skip checking them, so that only the windows that matter are inspected.

Right now `Open` registers an `Await` callback that always calls `Inspect(w, name)` and then runs `steps` if they are given. `Inspect` probably does the real check and bumps `inspected_`. So any window reached only through a parent dialog forces that parent to be inspected as well. I can't express "open this, click through, don't check it". I could add a separate helper for intermediate windows. But it would repeat the wait-and-close logic, so I'm adding a trailing `check` parameter that defaults to true. Existing callers keep their behaviour, and the lambda captures `check` and skips `Inspect` when it is false.

Edge case: with `check` false and no `steps`, the window is just opened and closed. That's harmless but pointless, and it's the caller's choice. A test should confirm an unchecked window isn't counted in `inspected_` while the window opened from its steps still is.